The instance box always offers the LocalDB entry. On this platform no LocalDB exists, so a "(localdb)\NAME" data source is mapped to a configured server, or to a local default when none is configured. When nothing answers there, the user sees only the driver's bare connection failure, and nothing explains that LocalDB is not really here. The error should instead open with a plain explanation: which server the LocalDB name stands for, that nothing answers at it, and how to point it at a real SQL Server through TARNWELL_LOCALDB.

In Connection::Impl::open, TARNWELL_LOCALDB is read inline while the ODBC connection string is built. On failure, the driver message gets some cleanup ("Adaptive Server" becomes "the SQL Server"). Then, only when the connection uses integrated security, a Kerberos explanation is thrown. A LocalDB name that resolves to an address where nothing listens falls through to the raw driver text.

I'll read the environment variable once into localDbTarget, so the error text names the same target the connection string used. The mapping to a server lives inside resolveDataSource, so I'll pull out two helpers, isLocalDbSource and localDbServer. That way the error message and the resolver share the rule, including the 127.0.0.1,1433 default for an empty target. Copying the rule into open() would let the two drift apart.

The explanation has to fire only when nothing answers. I'll treat SQLSTATE class 08 or HYT00 as unreachable. A login refusal from a LocalDB target that does answer must keep the driver's own message. An ordinary server that is down must not mention LocalDB at all. The LocalDB check goes before the integrated-security one, since reachability is the more basic problem. I'll put the driver text after the explanation rather than replace it, and keep nativeError and sqlState.

Tests should be data-driven with three cases: a LocalDB name pointed at 127.0.0.1,1 (expect the exact new opening), a LocalDB name reaching the test server with a wrong password (expect "Login failed"), and a plain 127.0.0.1,1 (no LocalDB text). The main form test should check that choosing LocalDB in the instance box shows the message.